Commissioning over PASE fails when every secure session slot is already taken, even if some of those slots hold idle CASE sessions whose peers could simply reconnect. The responder should make room for a PASE session the way it already does for a new CASE session. Room should be made only for a peer that has proven the passcode, so that a stray or wrong-passcode attempt never costs an established session its slot. A session that an exchange is still working on should never be pushed out. The session id given to the initiator must stay the id the session actually gets.

Today `HandlePBKDFParamRequest` allocates a secure session slot as soon as a PBKDFParamRequest with the right passcode id arrives, and it answers with that slot's local id as `responderSessionId`. `AllocateSecureSession` only makes room when the type is `kCASE`. With every slot in use, a commissioner's first PASE message therefore gets `CHIP_ERROR_NO_MEMORY`, and the device cannot be commissioned until some session goes away. Even when a slot is free, any initiator holds it from its first message until the attempt ends, before it has shown that it knows the passcode.

Letting a PASE allocation evict at the same point would be the obvious fix, but then a peer that never knows the passcode could push out a CASE session. Instead, at the PBKDFParamRequest step I take only an id from the session manager's new `NewLocalSessionId` and keep it in `mLocalSessionId`. That id goes into the response. In `HandlePake3`, right after `KeyConfirm` succeeds, I allocate the slot with that id through the new `localSessionId` argument. The allocation can now evict for PASE as well, choosing the idle CASE session heard from least recently and skipping any session where `IsSessionInUse` reports an exchange. `ResetAttempt` clears `mLocalSessionId` along with the rest of the attempt state.

Some edge cases follow from the gap between handing out the id and taking the slot. The id is not held anywhere during that gap. `NewLocalSessionId` only skips 0 and ids that live sessions use, and the counter moves forward, so a clash is probably possible only after the counter wraps. If a clash does happen, or the id is 0, `AllocateSecureSession` refuses, and `HandlePake3` fails the attempt with `CHIP_ERROR_NO_MEMORY` instead of reusing the id. The initiator then has to start over, which is acceptable. If `GetKeys` or activation fails after the slot is taken, the slot has been allocated but is not active. I still need to check whether `ResetAttempt` gives that slot back, since it only resets the handle. The same question applied before, just from an earlier step.

Tests should pin down the following. With all slots held by active CASE sessions, PASE commissioning succeeds and the least recently heard idle CASE session is the one expired. A CASE session with an open exchange is skipped. A wrong passcode, and a PBKDFParamRequest on its own, leave every existing session alone. The `responderSessionId` sent to the initiator equals the local id of the session that is finally activated, and it is never 0.